The COM test frame builder writes its payload as eight separate small writes at scattered offsets. Nothing says which channel each write feeds, which makes the fixture hard to check against the expected decoded values. It should build exactly the same frame, in a more compact form that documents which channel sits at which offset.

Right now comFrame() starts from frameOf(ComGroups, ComLength) and makes eight put() calls. Three int16 values go at 26, 28 and 30, a single byte at 32, a single byte at 34, and three uint32 values at 35, 39 and 43. Each span runs straight into the next, except byte 33, which is never written. I can fold the payload into one hex string starting at offset 26, as long as I put "00" at position 33. That is fine only if frameOf leaves untouched bytes at zero, which it probably does, but I should check before relying on it. Otherwise the frame changes under the expected-value tests.

One put() call with a short comment mapping channels to offsets (51..53 as int16 at 26, 54 at 32, 55 at 34, 56..58 as uint32 at 35) reads better than eight unlabelled writes. The existing COM expectations should pass unchanged, and that is the check that the byte layout stayed the same.